A multi-band receiver's BeiDou GSV listings include a signal that NMEA has no number for, and that listing leaves its signal field empty. Today the parser treats such a sentence as malformed. The BeiDou satellite count is then cleared or lost, and errors are logged. These listings should be passed over like any other non-signal-1 listing, so the signal-1 count stands and no failure is reported.

In `Gsv`, when a signal identifier is expected, I read the last field. `wellFormed` holds only if that field is exactly one hex digit. An empty field fails that test, so the sentence counts as garbled. The current rule clears the count for garbled sentences, which is why a real multi-band stream loses its BeiDou count. The fix is to accept an empty field as well-formed. `signal` already comes out as 0 when the length isn't 1, so the listing is never treated as signal 1 and gets passed over like any other signal's. Relaxing the whole signal check would be wrong: a two-character field must still count as malformed.

The unit data needs four rows. An unnumbered listing after a signal-1 listing should keep the count. One arriving between the messages of a multi-message signal-1 listing should not break it. An empty-signal listing on its own should yield no count. A two-character field should stay Malformed. The bench test should stream a real mixed sequence, wait several rounds, and confirm BeiDou holds 2 satellites and no errors are logged. The header comment on signal handling needs a note about empty fields.